Converting a typed array into an array of variants asks the runtime for the new array directly. Its size is never checked against the runtime's 32-bit byte limit. An oversized request could come back as a descriptor claiming far more elements than it has storage for. Array creation here should refuse such sizes, as elsewhere.

MoveToVariantArray copies the typed array's lower bounds and per-dimension sizes into a bounds array. It then calls SafeArrayCreate for VT_VARIANT itself and throws bad_alloc only when the result is null. The variant copy is larger per element than most source types. A large source can therefore push the byte size past 32 bits, and some runtimes compute that size without an overflow check. The shared header now says MakeSafeArray is the only place that asks the runtime for an array, so this direct call contradicts that rule.

I'll call com::MakeSafeArray with a span over the bounds and dims. That keeps the source's lower bounds, which the count-only form would reset. It also checks elements plus descriptor bytes and upper bounds beyond a LONG before allocating. I'm using the default too-large code here, which the tests show is E_OUTOFMEMORY. A test should push a large VT_I4 or BSTR array through this path and confirm it is refused before any allocation.